The map's point table is indexed by bare numbers like 0, 99, 100 and 103, and the same numbers are repeated across the map and dialog code. It is hard to tell which slot holds what, and easy to get one wrong. The slots should read by meaning, and the table size should follow from them.

Today PointTable is a std::array of 104 MapPoint entries. PlacePoint switches on literal indices: 0 is the return point, 99 the parachute, 100 the aircraft's last fix and 103 the click point. Anything else below 99 is a waypoint that the route places, and 101 and 102 hold the reported leg's ends with no feature. The map dialog writes into points[103] directly and encodes waypoint 103 for the wire. So the same magic numbers live in several files, and nothing ties 104 to them.

I'll name the slots in one enum next to PointTable: return, first and last waypoint, parachute, aircraft, leg start and end, click point. A final POINT_SLOTS becomes the array size. An unscoped enum with an int base keeps the switch cases, the `index < SLOT_PARACHUTE` check, the MapPoint initialisers and the EncodeWaypoint calls working as plain ints, so no casts are needed. A scoped enum would force conversions at every one of those sites. Every caller using the literals has to switch over, including UpdateAircraft and the dialog. Other callers that still use literals probably need a look too. Behaviour must not change, so a test should pin each slot's value to the number it replaces and the table size to 104.